Pressing "p" in spektrolin should save what the window shows as a PNG, but today nothing covers this end to end in the real program. The saved file should hold only the picture, not the panel beside it, with every picture pixel as a 2 × 2 block. It goes into the documents folder, where the series is kept, under a name that starts with "spektrolin-bild-" and carries the minute. A second save in the same minute must get the next free name and never overwrite an existing file. Users need to share these images and trust they are exact.

This file already runs the real program in an Xvfb window and drives it with xdotool. It checks frames pixel by pixel against FirstFrame and follows each session through to a clean exit on "e". Nothing here presses "p". The saving itself happens elsewhere: a new-file writer on both platforms refuses to overwrite an existing name and appends "-2", "-3" and so on, and the interaction unit test covers the PNG signature and the note that is shown. What is still missing is proof that the real program, in a real window, writes an image that decodes to exactly the picture at the right scale.

For decoding I use stb_image. The program does not use it, so the test does not check the program with the program's own code. I define STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC, because the Wine test also defines the implementation and static linkage keeps the symbols local to this file. For the comparison I use the shared BlockDifferences helper. It maps each output pixel back to its source pixel at a factor of 2 and returns -1 when the size does not fit, which the failure message spells out as "not 1280 x 960". I also need <filesystem> to list the folder and <algorithm> to sort the names.

The test waits until the window shows the first frame, focuses it, presses "p", waits 300 ms and presses "p" again. It then polls the session's home folder for up to 100 rounds of 100 ms until two "spektrolin-bild-" files are there. That home folder is probably where the documents folder resolves under this session; I should confirm that. Two files must appear, so the second press can be neither dropped nor written over the first. The minute may turn over between the two presses. In that case both names have the plain length, the same length as "spektrolin-bild-2026-12-13-0945.png", so the name check accepts either that length or a "-2.png" ending instead of requiring the suffix.

Each file must decode, and it must match FirstFrame with zero differing pixels. A match shows that the panel is left out, that the scale is exact, and that the colours survive without loss. The test ends with "e" and an exit status of 0, like its neighbours, so a save must not disturb a normal shutdown.